The updater dialog and the tray manager window each carry their own copy of the code that ties a Win32 window to its C++ object: a static procedure, a stored handle, and manual clearing on destroy. The updater also frees its two icons by hand in its destructor and has a private helper for centring itself. This duplication is easy to get subtly wrong and keeps spreading to new windows. Both windows should use one shared window-binding mechanism and owning icon handles, with no change to how the dialog looks or behaves.

Today `UpdaterDialog` registers a static `Proc` with `CreateDialogParamA`. On `WM_INITDIALOG` it takes `this` from `lParam`, stores it in `DWLP_USER`, and records `hwnd_`. Every later message looks the pointer up again and forwards it to `Handle`. `OnDestroy` nulls `hwnd_` by hand. The destructor destroys the window if one still exists and then calls `DestroyIcon` on `bigIcon_` and `smallIcon_`. `ManagerWindow` does the same thing for an ordinary window class, through `WM_NCCREATE` and `GWLP_USERDATA`. So two classes each keep their own thunk and their own handle bookkeeping.

The header for this file will derive from the shared `win::MessageWindow<UpdaterDialog>` template and befriend it. I rename `Handle` to `OnDialogMessage`, which the base calls, and pass the base's `DialogProc` to `CreateDialogParamA` in place of `Proc`. The `hwnd_` member goes away, and every use becomes the inherited `hwnd()` accessor, which callers such as the gallery already reach through the old public getter. The icons become `win::Icon`, which frees them on its own. The destructor then only destroys the window, and `OnInit` uses `Reset(...)` and `Get()`. A single base is better than tidying each copy in place, because the manager window needs the same binding and other skinned controls probably want it too.

`CentreOverOwner` also duplicates something a shared helper can do, so I switch to `win::CenterWindow` from the window-position header and pass it the `GW_OWNER` window. The old helper did two jobs at once: it centred the dialog and made it `HWND_TOPMOST` in a single `SetWindowPos`. I keep the topmost behaviour with a separate `SetWindowPos` that uses `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so the dialog still does not steal activation. One thing still needs a look. When there is no owner, or its rect cannot be read, the old code centred on the `SPI_GETWORKAREA` area. I need to confirm that `CenterWindow` falls back the same way when given a null owner, because the updater is created with no parent.

The edge cases are mostly about lifetime. `OnDestroy` will no longer null the handle itself, so the base must clear it, probably on `WM_NCDESTROY`. I need to check that, because `Post` is called from the check and upgrade worker threads and relies on `hwnd()` being null once the window is gone. `OnCancel` destroys the window and the destructor checks `hwnd()` again, so a double destroy is avoided only if that clearing happens. The base must also take the object pointer from `lParam` on `WM_INITDIALOG` before it dispatches, because `OnInit` uses `hwnd()` straight away. Messages that arrive before `WM_INITDIALOG` must return `FALSE` as before. The icon order stays safe: the destructor body destroys the window first, and the icon members are released afterwards.

Beyond this file, the header changes as described. `ManagerWindow` moves to the same base, with `OnMessage` reporting through a `bool` and an out `LRESULT`, and it loses its own `Handle()` getter. Any caller that used `ManagerWindow::Handle()` has to switch to `hwnd()`, which I still need to search for.

A test should pin down the following. After `Create`, the dialog is centred over its owner, or over the work area when it has none, and it is topmost. `hwnd()` is non-null during the dialog's life and null once `WM_CLOSE` or Cancel has destroyed it. A `Post` after destruction does nothing. Destroying the object with the window still open leaks neither the window nor the two icons. The close timer and the Upgrade Now command should still reach their handlers through the new dispatch.